The line reader accepts inputs for which the format description allows more than one reading, and nothing records which reading it actually follows. Three points need a fixed answer. First, is 32-bit overflow checked at every arithmetic step, or only on the final result? Second, is metre 1000000 inside the plan view? Third, when a line already holds 79 boards, is the 80th refused before or after its position and cell are checked? Each answer should become a reader test, so the behaviour is documented and a later refactor cannot change it without notice.

The first point is when a 32-bit result counts as out of range. A sum can end inside the range while a step on the way leaves it. In the sections case the kilometre progressions are 2000000000, 2000000000 and -2000000000: the total fits, the running sum after the second value does not. I want error 25, located at linea.txt:4:31, which is the line where the sum leaves the range rather than the line where the total is known. For mountains I need two nearby inputs. One positions them so a computed distance overflows and must give 25. The other, with the first mountain at -2147482000, must read cleanly and leave cella(20).montagna at 1, meaning the two are not treated as within 150 m. The train reader raises the same question for scheduled times and for "start - 350", so its file gets a matching test that checks the "does not fit 32 bits" message. I still need to confirm that every one of these steps goes through the checked arithmetic and that none is evaluated in a wider type.

The second point is the end of the plan view on a 1000000 m line. The rule I am fixing is that metre 1000000 itself is written and nothing may reach past it. A right-hand curve at 999000 of length 999 is accepted, and so is one starting at 999999 with length 0. Length 1000 from 999000, or any curve starting at 1000000, fails with 103. In the failing cases I also assert that the cursor stands at 1000001, which shows metre 1000000 was written before the refusal. I expect that, but I should check where the cursor advances.

The third point is the 80th board. I place 79 boards at 100, 200 and so on up to 7900, then vary the 80th. A position beyond the line must still report 15, and a position on an occupied cell must still report 6. Only a board that could otherwise be placed gets the count refusal, 25. Refusing the count first would be simpler, but it would hide the more specific error.

In every board case I also check that nothing of the refused board remains. Cell 1001 keeps tipo 0 and stazioni[1] has no name.

All of these tests go in a separate namespace block at the end of the file, after the existing tests, so the existing tests stay untouched. The looped cases run inside a SCOPED_TRACE, so a failure names the input that caused it.